The core's progress code still talks to the operator view in the dialog's own terms. It sets text and enables Cancel by raw control IDs, and it passes the raw driver state as the "flash kind" when marking an area button. So the view interface is tied to one window's numbering, and the core has to know about it. There is also a real fault: a block sent while no flash driver is running still marks an area button. The view should be told what the value means: which field, the Cancel button, NOR or NAND. With no driver, no area should be marked, though the block still counts.

At present the progress callbacks reach the view through generic control calls. ShowUnits writes the unit counter with SetControlText(IDC_UNIT_COUNTER, …). PieceSent, Status, BlockSent and the read-back block callback each enable Cancel with SetControlEnabled(IDC_CANCEL, true). BlockSent calls MarkAreaButton with ctx_.driverState.load() as an int flash kind, together with done % 2 and the address. The recording test view mirrors that: it logs "mark1/1:20000" for a NOR block and "enable1090:1" when Cancel is enabled. Those tests only make sense if you know the dialog's numbering and the numeric value of the driver constants.

The underlying issue is that the core depends on the window's control IDs and on the encoding of driverState. Both leak across what should be a clean boundary. The driver leak also causes a behaviour bug. When driverState is DRIVER_NONE, its value still goes to MarkAreaButton, so some area button gets marked even though no flash is being written. The view cannot tell "no driver" from a flash kind.

I will give the view a small set of named fields for the text boxes the core fills, a dedicated call for enabling Cancel, and a NOR/NAND flash type for area marks. The window layer owns the mapping from field to box, and the box numbers stay what they have always been. One alternative is to keep the control IDs and just move the header somewhere neutral, but the core would still be addressing arbitrary controls. Another is to let MarkAreaButton take the driver state and decide for itself, but then every view would have to understand driver states. Deciding in BlockSent keeps that knowledge in one place. In BlockSent I load the driver once, skip the mark entirely for DRIVER_NONE, and map DRIVER_NOR to NOR and anything else to NAND. That mapping assumes NOR, NAND and none are the only states that reach here, which is probably true but worth a check. The Cancel enable, the log line, the counter and the BlockDone event stay unconditional. So a driverless block still advances unitsDone and is reported.

Other pieces have to follow. RecordingView needs the new signatures and should record marks as "markNor/…" and "markNand/…", and Cancel as "cancel:1". Its status box now takes a style type rather than an index. The dialog must implement the field setter and the Cancel setter. The job sequence and job fault tests that read IDC_UNIT_COUNTER, IDC_FILE_SIZE and IDC_FILENAME must read the named fields instead. The window idle-state test marks a NOR area through the new type.

In this test file, the existing eighths test should check the counter through the unit counter field and expect the NOR marks by name. PieceSent should record exactly one Cancel enable. I also want a table-driven test over DRIVER_NOR, DRIVER_NAND and DRIVER_NONE that sends two blocks each time. It should collect only the mark calls and expect the alternating /1 then /0 marks for the named flash, and no marks at all without a driver. Each case should still yield two block events, so it pins down that the block counts even when nothing is marked. On the window side, a test should confirm that each field lands in its own box and no other, and that the Cancel setter toggles the button both ways.